When an invoice or waybill cannot print all its line rows, the answer to the rows question says how many rows are left off. It does not say what blocks them. Users need to know which field on the layout stands in the way, such as a note or a total placed across the rows, so they can move it in the layout editor. The answer should name that field the way people read it, in Turkish with spaces and proper letters ("Fatura Notları"), not as the stored layout key ("FaturaNotlari").

This file holds the layout configurations. `layoutConfiguration(kind)` returns a static invoice or waybill configuration. The configuration lists the layout keys, such as "Dipnot1", "Dipnot2", "GenelNot" and "IrsaliyeNotlari", plus the line column keys. Nothing here turns a key into words a user would recognise. The row-counting code is going to report why rows stop. The tests expect a stop reason, either at the foot or at a field, plus the name of the field, such as "Toplam", "Not", "Baslik" or "Adres". Any message built from that will need a human name for the field. Showing the raw key "FaturaNotlari" or "IskontoToplam" to an accountant reads badly.

I'll add a free function `fieldName(const QString& key)` next to `layoutConfiguration` and declare it in the header. It looks the key up in a function-local static `QHash<QString, QString>` and falls back to the key itself through `value(key, key)`. Any key without an entry comes back unchanged, which is a sensible name already for "Toplam" or "Not". Keys the test layouts make up, like "Baslik" and "Adres", also pass through untouched. That keeps the tests' expected field names stable.

I could add a display-name member to `LayoutConfiguration` next to each key list. But the same key often appears in both the invoice and waybill configurations, and the names don't depend on the document kind. One map keyed by the layout key is simpler. I'd rather not touch the schema either, because the names are only for messages. A static local hash is built once, and its initialisation is thread-safe under C++11.

For the entries, I mostly insert spaces and restore Turkish letters. "Unvan" becomes "Ünvan", "IrsaliyeNo" becomes "İrsaliye No", and "KDVOrani" becomes "KDV Oranı". Some keys don't say what the field shows, so their names follow what the field actually prints. "Adres1" is just "Adres", "IskontoToplam" is "İskonto", and "KDVMatrah" is "Toplam KDV". "Tevkifat" and "Tevkifat_Tahsil" become "Tevkif Edilen KDV" and "Tahsil Edilen KDV", and "Ozelkod" with its lower-case k becomes "Özel Kod". Matching is exact and case-sensitive, so the keys have to be spelled as stored. "Masraf" maps to itself, which is harmless and documents that it was considered. I need `<QHash>`, and I write the literals with `QStringLiteral` so the non-ASCII text survives, assuming the source is UTF-8.

Elsewhere, the code that builds the rows-question answer needs to call `fieldName` on the blocking field's key. That belongs to the row-counting and print side and still needs wiring. A unit test should pin down a mapped key ("FaturaNotlari" to "Fatura Notları", "IrsaliyeNo" to "İrsaliye No"). It should also check that an unknown key such as "Baslik" comes back unchanged, and that the rows answer in the print tests names the mapped field.